Arithmetic-coded JPEGs are not held to the same standard as Huffman-coded ones. When a file is cut off mid-scan, or its frame declares more rows than its scan codes, the decoder quietly carries on as if zeros followed and produces invented rows with no complaint. A Huffman file with the same damage is reported. A single-scan arithmetic file also skips the sample budget that multi-scan files are held to. Damaged arithmetic files should be caught just as Huffman ones are, while sound ones keep decoding, pixel for pixel the same as their Huffman twins. Separately, writing a JPEG larger than the format allows should be refused up front with a clear "too large" error.

Today `onProgress` only records which components each scan covers and caps the number of scans. When an arithmetic decoder meets the marker after a scan's data before the scan's last block, it keeps going as though zeros followed. Its encoder does leave out exactly those zeros wherever a stretch of the picture is plain, so a sound file can end its data early. That is why these files are never judged by their bytes. The flip side is that truncation, or a frame taller than its scan, looks the same from the byte count, and the invented rows pass without a warning.

The distinguishing mark is in the output, not the bytes. Zeros that really stand for omitted data make a plain picture: every pixel in those rows is one colour, the same as the rows below. So I track, per scan, the row of blocks in which a non-restart marker was first seen while `input_iMCU_row` is still short of `total_iMCU_rows`. Restart markers end a run of rows, not the scan, so they must not count. That means `isRestart` needs to move to file scope so both `scanBytes` and the progress hook can use it. From that row I compute the first output row that must be plain. It is two block rows past the one where the data ran out, because the last bits may reach into the next row and upsampling draws on its neighbours. Each block row is `max_v_samp_factor * min_DCT_scaled_size` output lines.

In `readPixels`, every scanline from that row on is checked. It must match the colour of the first such row, and every pixel must equal the first pixel. If either check fails, I raise `WARNMS(JWRN_HIT_MARKER)`, the warning a Huffman decoder gives on running out of data. The error handler probably already turns that into a truncation report, but that needs a look. I recompute the threshold on every line because a sequential file only learns where its data ran out while it is being read.

Which scan decides matters. In a progressive file whose `coef_bits` are not all zero, the progression stopped short, so the file was cut in the scan being read. The current scan's row decides, whatever earlier scans put there. Otherwise I judge only if every scan ran out early, and then by the latest such row. If some scan's data lasted to its end, a later scan may legitimately end early, since it has nothing to add to rows the earlier scans made. If the computed row is at or past `output_height`, nothing is checked.

Two smaller items belong with this. First, `jpegReadInfo` should count `heldSamples` for arithmetic-coded single-scan files too, because they make every sample of every component from bytes that vouch for none. This means splitting the multi-scan check so that only the coefficient-density test stays multi-scan. The comment on the shared budget in the caller should then speak of JPEG samples in general. Second, `jpegEncode` and `jpegBeginRows` should refuse sizes beyond `JPEG_MAX_DIMENSION` with `TooLarge` before compressing, through one helper that a caller-facing writability check can reuse.

Tests should pin down three things. Arithmetic-coded photographs at every quality, sequential and progressive, colour and grey, plus the CMYK/YCCK cases, must decode to exactly the pixels of their Huffman twins, so the check never fires on sound data. The fixture with a frame larger than its scan, and the cut progressive file, must fail with the expected error. And an over-size write must be refused in the stated words.